The batch mode now ends the input at any Ctrl+Z, and it treats any control character other than tab, line feed, vertical tab, form feed and carriage return as a sign the input is not text. That is too strict. A spreadsheet field may legitimately hold an escape, a DEL or a Ctrl+Z, and those lines should be parsed like any other text. Only a line consisting of just Ctrl+Z, which is what Ctrl+Z then Enter produces at a Windows console, should end the input. A zero character should still mark the input as not text.

Right now take_char ends the input at the first CTRL_Z wherever it appears. Any other control character outside TEXT_CONTROLS, and also DEL, sets not_text and stops the engine. So a field containing ESC or 0x7f rejects the whole line and everything after it. A stray Ctrl+Z in the middle of a line silently drops the rest of the input. The only byte no field can hold is zero, because it shows up with binary data or with UTF-16 that has no byte-order mark. That is the one the not-text rule should keep.

I hold a Ctrl+Z back when it starts a line, with a pending flag next to pending_cr. If the line then ends, through LF, through CR then LF, or at the end of the input, the input ends there. Otherwise the held Ctrl+Z, and any held CR, become ordinary line characters, just as a lone CR already does. Since in_line stays unset for the held character, end_input needs no special case: a final bare Ctrl+Z line produces nothing. A bare CR at the end still ends its line. "\x1a\r\r\n" has to end up as text ("invalid input"), because only one CR may follow the Ctrl+Z. The header comment and the fuzz reference model in check_batch both need rewriting to match this line-based rule.

The tests need to cover several cases. A Ctrl+Z line ending with CRLF, with LF, and with a bare CR should each end the input. A Ctrl+Z at the start of a longer line should be treated as text. A Ctrl+Z and an ESC inside a tab-separated field should behave like any other non-digit, so that field parses the same as one with the other characters in it. Lines containing a zero should still report the right not_text_line.